The criterion checker keeps its own private case-insensitive name comparison, even though the project's runtime library already compares text regardless of case. Similar copying shows up elsewhere: report components each repeat the same switch that maps a field's data type to a text kind. Duplicated helpers drift apart and must be fixed in several places. I want these repeats removed so each file uses the shared routine, with no change in behaviour.

Right now `SameName` compares two names case-insensitively by upper-casing only ASCII 'a' to 'z' and requiring equal length. It backs `IsCriterionFunction`, which scans `CriterionFunctions()`, and `CallFault`, which checks a call against "kelvo_call" and "kelvo_nextval" and picks the routine, sequence or generic function message. I want these calls to use `rtl::SameText`. Before swapping, I need to check that `rtl::SameText` accepts `std::string_view` arguments and folds case the same way. If it folded by locale or beyond ASCII, a name with accented letters could match where it does not match today. SQL identifiers here are probably plain ASCII, so a small difference would rarely matter, but I still want to confirm it. Once every call site goes through `SameText`, the local helper has no users and can go. A leftover blank line near `kCallingOperators` should also be tidied.

The report components need the same cleanup. `TppComponent::FieldTextKind` and `TQRDBText::OwnTextKind` each map Integer, Float and DateTime to `TTextKind::Value`, everything else to Text, and a null field to Text. I plan to move that into one shared function that takes the field, possibly null. Tests should pin down the case-insensitive matching: "KELVO_CALL" and "Kelvo_NextVal" must still give their specific messages, and names of different lengths must not match. The null, numeric, date and text field cases should each give the same text kind as before.